The WinZipReader Zip64RecordsAndBlocks test builds entry names like "f0", "f1", "f2" by adding a string literal to a std::string. Some compiler and optimisation setups probably warn on that form, which breaks builds that treat warnings as errors. The test should build cleanly everywhere and still create and read back the same three entries.

In Zip64RecordsAndBlocks, the loop over the cases names three entries by prepending "f" to std::to_string(i). It does this twice: once when it calls Make to write the archive, and once when it passes the name through ziptest::Wide to r.Read. The literal-plus-std::string operator+ is valid C++. I believe some GCC versions give a spurious warning on it under optimisation, coming from the inlined string code. A warning in a test file is enough to break a strict build. The names and contents of the entries are not the issue.

The fix I want keeps the names the same, f0 to f2, but builds them without the literal-first operator+. I can start from std::string("f") and append the number. That needs no helper and no pragma to silence the warning. Both places must change together. If they drift apart, the entry that gets written no longer matches the one the test reads, and the Read comparison against ziptest::Text(3000 + i, i) fails. The test's expectations stay as they are: the Zip64 flag, the bytes-before offset, and the content round-trip. Passing them is the check that behaviour did not change.